Whether the scenario's inputs are saved is a separate flag that has to be cleared by hand after every edit. Any code path that changes an input and forgets to clear it leaves the program believing nothing changed. The unsaved-changes question is then skipped and edits can be lost. The saved state should follow the inputs themselves: an edit makes them unsaved, and a save or fresh load makes them saved.

Today `Scenario().InputsSaved` is a writable bool. The fixture for the file-changed tests opens a file, calls `BeginEdit` and `SetOwnerName("Here")`, and then has to set `InputsSaved = false` itself. Otherwise the scenario looks saved even though its name differs from the file. Every caller that edits must repeat that step, and tests that forget it pass for the wrong reason. I want to turn it into a query, `InputsSaved()`, that is probably worked out from the owner's own edit state rather than stored beside it. Then it cannot drift from the data, and nobody can assign it.

Tests stop assigning the flag and express "unsaved" by actually editing, through `BeginEdit` with `SetOwnerName` or through `LetInput` on the owner. Tests that used to force it to true in setup lose that line. Wherever the field was read, a call takes its place. The cases that must still hold are these. Cancel on the changed-on-disk question writes nothing, keeps "Here", and leaves `InputsSaved()` false. Saving anyway leaves it true. Reload replaces the owner with a newly read scenario that counts as saved. A cancelled Save As of an untitled scenario stays unsaved. Code elsewhere that set the flag after saving or loading still needs a look, because each of those places now has to rely on the owner's state instead.